Reading a spreadsheet through the isolated reader program always gathers the whole first sheet into memory and always runs to the end. That holds even when the caller only needs the first rows and columns for a preview. A caller also has no way to stop a read it no longer wants. A file that declares an enormous text in a record is buffered in full before anything objects to it. I want three things. First, a caller can ask for just a leading part of the sheet. Second, a read can be cancelled and report that it was cancelled. Third, texts larger than a cell may hold are refused at once, with a clear message naming the file.

Today readWhole builds a SheetData and wraps it in SheetDataSink, which forwards every cell straight to the sheet. It then calls ReadSheetIsolated, which runs RunReaderProcess with only the time limit. There is no part and no cancel flag, so a preview of a large workbook costs as much as importing it. In RecordReplay's Reader, getBytes and getText read a 32-bit length. If fewer bytes have arrived than that length, they return false and wait for more. A huge declared length makes the replay keep accumulating the stream until it arrives, even though SheetData would never take a text that long.

For the size check, I refuse as soon as the length field is read and before comparing against what has arrived. I compare the length to SheetData::kMaxCellTextBytes and throw SheetRefused, with the limit given in megabytes. For getText the value is a count of UTF-16 units, and I compare that count to the same byte bound. That is looser than the real byte size, but it still stops anything absurd. SheetRefused is thrown from inside the replay callback, so ReadSheetIsolated needs to catch it. It turns it into SheetRefusedError(path, e.text), the same message shape the in-process reader now uses. That catch sits after the WorkbookError rethrow and before the generic system_error handling.

For partial reads, SheetDataSink takes a SheetPart. A rows or columns value of zero or less means the sheet's maximum. Each set* call goes through keeps(). A row at or past the requested rows ends the read by throwing a nested ReadEnough, which readWhole catches. I deliberately keep ReadEnough from deriving from std::exception, so the broad handlers in ReadSheetIsolated cannot swallow it. It relies on the replay running inside the callback and on RunReaderProcess letting the exception out and stopping the child; that still needs a look. Before throwing, I extend the sheet's rows to the part's row count, so a preview still knows the rows it asked for exist. Cells past the requested columns are dropped, but extendRows(row + 1) keeps the row count honest. The early stop only applies when rows_ is below kMaxRows; an unbounded read never throws. It also assumes cells arrive in row order, which the sheet XML and xls streams probably give.

Cancellation is a const std::atomic<bool>* threaded through ReadXlsxInto, ReadSheetIsolated and RunReaderProcess; the process layer presumably kills the child when it is set. Afterwards, if cancel is set and the child did not end cleanly, I report that reading was cancelled. That check comes before the XlsxDamaged check, so a killed child does not look like a damaged file. A clean end with cancel set late falls through to the normal checks.

I also need the new public entry ReadSheetPart(kind, path, cancel, part) in the header. SheetData needs extendRows, and the declarations for SheetPart, the cancel parameters and SheetRefusedError must match. ReadXlsxFile and ReadXlsFile keep calling readWhole with the defaults, so full reads behave as before.

Tests should cover several cases. A part of N rows returns exactly N rows and no cells beyond the column limit. A sheet shorter than the part is read fully and still requires the end record. A cancel flag raised mid-read yields the cancelled message rather than the damaged one. A record whose declared text length exceeds the cell limit is refused immediately with the refused-file message, without waiting for its bytes.